A failed file-system flush of a newly made folder should only matter when something depends on it: a move across file systems, which removes the source once the copy is in place. A plain copy should not be held up or undone by that flush. The fault tests still treat a failed flush as a copy failure, so they need to drive a cross-file-system move instead. They should also confirm that when the flush fails, the source folder and its contents are still there, since losing them would destroy the user's only copy.

The case table in this test file has an entry, "flushing a new folder fails", that runs a plain Copy with SyncFs failing with EIO. It expects the item to be skipped with EIO. The Discard test GivesReadPermissionBackOnlyToItsOwnFolder uses the same trigger: it fails SyncFs on a Copy so that the new folder gets discarded. After the flush fails, the first open of a temp name swaps in a link to "victim", and the test checks that victim's mode stays 0755 and that exactly one LeftOver error is reported. The flushing behaviour is changing. Judging from the shared FaultySystem, a flush now runs on a thread of its own with a duplicated descriptor. A failed flush should probably count only where the source is about to be deleted, so a Copy no longer reaches this path, and these tests have to go through a move across file systems.

In the table I switch the entry to FileOpKind::Move with the cross-file-system flag set to true, and rename it "across file systems, flushing a new folder fails". The fault, the Skip action and the expected EIO stay the same.

The Discard test builds its fault lambda by hand, so it needs the rename arguments. It now takes the third parameter, which is the new name for a Rename. Any Rename where neither name is a temp name returns EXDEV, which forces the move to copy first and remove the source afterwards. Renames that involve a temp name, such as committing or discarding the hidden folder, still pass, because the discard logic under test depends on them. The SyncFs failure and the open-time swap stay as they are. The run call changes to FileOpKind::Move.

The test should pin down three things. The swap still happens. The link still ends up under the hidden name and is reported once as LeftOver, with victim's permissions untouched. The source survives: reading src/folder/file still gives "x", because a move whose copy could not be flushed must not remove the original. The comment above the test needs to say that it is the flush of a move's copy that fails.